When a KMZ file can't be read, the desktop app's open path gives no reason. The importer stays silent on it and only the CLI prints a message. Opening a truncated, damaged or oversized KMZ in the GUI should show the same reason the CLI gives. The CLI wording should stay in one place so the front ends can't drift apart.

Right now RunExportCommand and RunImportCommand each check report.failure against kArchive and kArchiveTooLarge. Each writes its own copy of the "not a readable KMZ archive" and "inflates to more than … MiB" text, with the limit computed from kMaxKmzEntryBytes. CMainFrame::OpenPath calls ImportDocument and gets no message at all, because the importer doesn't report archive failures itself. Copying those branches a third time would make the drift worse. So I'm putting the mapping from failure to text, prefixed with the path, in one free function next to FileImporter. It returns an empty string for every other failure. Each caller then adds only its own prefix ("orvelle-cli export: " or "orvelle-cli import: ") or its own prompt.

In the GUI I show the text through app_.prompter().Ask with kIrreparableErrorCaption and a stop icon, the same shape FileImporter::Show uses. The beep and the route-list command stay gated on report.Ok(). A test should pin down the exact text for both archive failures, an empty result for kNone and for other failures, and unchanged CLI stderr output.